When I edit an entry that is linked to a bank and keep the same bank, the new amount reaches the bank's hidden counter-entry, but the new remark does not. The bank's detail then shows the old remark beside the new amount. The counter-entry should carry both the amount and the remark the entry now has, so the bank detail matches the entry.

In ChangeEntry's branch where the link existed before and still does (same bank), the code does two things. It adjusts the bank balance by the difference with byName, then calls setCounterAmount on found.counters. That helper runs an update of inandout that sets only je. Any remark typed in the edit is written to the entry itself, but the counter rows keep their old bz. I'll widen the helper to set je and bz together and rename it to say so. A separate remark helper would only mean a second update loop over the same rowids. The counter-entry's day, bank and system remark have to stay as they were, so only those two columns change. The other branches of this if/else chain (link added, link removed, bank switched) probably rebuild or drop the counter, and I won't touch them here.

The test should post a linked entry with a remark and snapshot the counter row (num, date, parentid, subid, je, bz, systembz, ifvisible). It then edits the amount and remark through the window and saves. Afterwards only je and bz in that row may differ, and they must equal the entry's new values.